When a Draw dialect error is printed rather than raised, the report shows only the offending value. It does not say it came from draw, and it does not show the code around the command that holds that value. That makes a bad argument hard to find in a long block. The report should name draw and show the code near the failing command.

Today `Walk::fail` calls `draw_error` with the block and the clamped offending index. `draw_error` positions a copy of the block there and throws a `DrawFailure` carrying only that cell. Whoever prints it can only show the argument. A printed report has no running call to name, so `error_print` needs to be told a where-word and a near-cell, which it fills into the error's fields. The `DrawFailure` also has to carry a second position for "near": the same block at the command that holds the value.

`Walk` already knows the command's index `i`, so `fail` passes it along as a new parameter. The header gives that parameter a default of `UINT32_MAX`, so other callers of `draw_error` stay unchanged. `draw_error` takes the minimum of the value's index and the command's index, so with the default the near position falls back to the value itself. Using the minimum also keeps near at or before at. The reporter in do_draw probably still needs a look so that it passes `near` and a `draw` word to `error_print`, as the style path now does. Tests should check that a bad argument's printed report shows near starting at its command, and that a default call shows near equal to at.